When I press Ctrl-C while varnet-cli is connecting to a scanner or running a long command, nothing happens until the current waits on the link time out. With several ports this means waiting on every one of them. The first interrupt should end those waits at once. The scanner must still be left properly: Image Mode is exited, or the restart is sent if the interface changed. A port cut short while connecting should report "interrupted while connecting" rather than a misleading timeout reason. This lets an interrupted fleet run stop promptly without leaving scanners in a bad state.

At present, `RunOnPort` builds a `Session`, connects, runs `command.run`, and then handles saving and closing. Nothing connects the link's waits to the stop request. `Run` already has a stoppable object and `StopRequested()`. The sequential loop checks `StopRequested()` only between ports, and the threaded path does not check it per port at all. So an interrupt that arrives during `Connect` or inside a command is only noticed after the current port finishes its timeouts.

The link already has a `cancel` slot that its waits watch. The plan is for `RunOnPort` to take an optional `const LinkCancel* stop`, defaulting to null so any other callers behave as before, and to set `s.link.cancel = stop` on the session. Both the threaded path and the sequential loop in `Run` will pass `&stoppable.cancel()`. If `Connect` fails while `stop->Raised()` is true, the reason Connect gave is probably just the symptom of its waits being cut, so the message becomes "interrupted while connecting". Any other failure keeps `why` as it is.

The harder part is the way out. If the cancel stays on the link after `command.run` returns, then leaving Image Mode and the restart in the closing exchange would end immediately too. That would leave the scanner stranded in a worse state than a slow exit. So right after the command, the thread sets `s.link.cancel = nullptr`, and the save and the close run with ordinary waits. I clear it from this thread, not from the signal side, because this thread owns the link and there is no race over the field. The alternative of cancelling the whole run at once would be simpler but unkind to the hardware. According to the comment I'm writing, a second signal still ends the program, so a user is never trapped by that exchange.

There is one edge case. A connect that fails for an unrelated reason just as the stop is raised will be reported as interrupted. I accept that, because the user did ask to stop. With `stop` null, the message logic must not dereference it, hence the `stop &&` guard. In the threaded case every port shares the same cancel, so all of them abandon their waits together and each still closes cleanly.

Separately, `DestinationWritable` now takes the `CommandSpec`, since each command declares what it writes. The call in `Run` has to pass `command`. Tests should pin down three things. First, a raised cancel during connecting gives a failed result with "interrupted while connecting" without waiting out the timeouts. Second, a cancel raised mid-command still lets the closing exchange reach the scanner. The simulator should see Image Mode left, or the restart when the interface changed. Third, runs with no stop behave exactly as before.